Restoring a backup replaces the working database at once, with no question asked. The operator is not told what the chosen file holds or what records the current ledger has that the backup lacks, so real bookings can vanish without warning. Backups have a matching problem: they overwrite the earlier backup in the folder. A restore should first say what it will cost and wait for a yes. A backup should keep any earlier backup under a name of its own. Both should tell the operator where the displaced file was saved.

Today OnRestore runs DatabaseCopy::Restore inside runWithProgress as one step. That step copies the chosen file in, keeps the old working file under a kept name, and replaces it. Only then is the operator told. BackupDatabase calls DatabaseCopy::Backup(working, folder, options), and an earlier DataBase.mdb in the folder is replaced by the new copy. After either one, the notice is the plain BackupDone or RestoreDone text, so the operator never learns where the old file went.

For restore I want to ask a question in the middle, and that means a single call cannot do the job. I am splitting it into a DatabaseCopy::PendingRestore built from chosen, working and now. Its prepare(options) runs under the progress dialog and produces the new file plus a RestoreCost. Then m_dialogs.ask shows ConfirmRestore with the newest record date, the records and journal rows that would be lost, the reason they could not be counted, and the kept name. Only if the operator says yes does replace(options, &keptAs) run, again under progress. I could keep one call and pass a confirm callback into DatabaseCopy, but that would put a dialog inside the copy layer, which it should not know about. A failure in prepare is reported through RestoreFailed and returns false. So is a failure in replace. Declining also returns false, with no notice.

Some edge cases come from the cost fields. recordsLost below zero means the count failed, which can happen with a damaged working file, and the message then shows uncounted. An empty keptName means there is no working file at all, and the question says so. When nothing is lost, the question says the chosen file already has everything. The audit entry and the done notice still use keptAs. RestoreDoneKeeping names the kept file, falling back to RestoreDone when keptAs is empty. For backup I take now from m_clock once and pass it with &keptAs, so the earlier backup is kept under KeptName instead of being overwritten. BackupDoneKeeping names both the target and the kept file. On the copy side, kept files and part files are probably restricted through PrivateFile.

Tests should check these points. Declining the question leaves the working file untouched. A prepare failure shows RestoreFailed and asks nothing. A second backup into the same folder keeps the first one under a kept name and reports it. The cost counts match records that exist only in the working file.